When I send a joined group into a closed box with Alt and a digit, its pieces don't all land inside the box once it opens, and the group leaves a ghost on the table. The group should lie on the box's floor, and the table should look as a full repaint would draw it.

Today the only place that knows a box's open rectangle is CreateBox. It clamps box_.open to the table's ClientRect inline: it keeps the size between kClosedBoxSize and the screen less kBoxScreenMargin, and keeps the position on screen. A closed box's own client area is the small closed window's. So placing a group by that box's ClientRect puts the pieces in the wrong space. They probably end up outside the real floor once the box opens. I'll move the clamping into a private OpenPlace, which CreateBox then uses. I'll add a public Floor that returns ClientRect for an open box. For a closed box it returns FramedClientRect of the clamped open size, so callers get the floor the box will really have.

The group-taking code (probably TakeGroup in BoxWindows) must then lay pieces out within Floor. I still need to find why the table keeps a ghost, most likely a missing repaint of the group's old area. The test should check three things. After the take, the buffer must match a Refresh. After opening, every member must be assigned to the box and lie within its client size. Taking into an open box must raise it above the box over it.